The controller simulator prints every message it sends and receives verbatim, so a START command puts its link and password into the log in plain text. Its output should mask those secrets the same way the application's own IPC logging does. That way simulator logs can be kept and shared without leaking credentials.

Right now ControllerSim prints each message raw. onMessage logs whatever arrives behind "<<<". sendToAll logs each outgoing text behind ">>>", and so does the after-AUTH loop for mOptions.commandsAfterAuth. So a START carrying a link and password reaches stdout unmasked, and because print flushes, it lands in whatever pipe or file is reading the log. The application already has a masking routine for its IPC logs, remote::ipc::ipcLogText in app/ipc/IpcLogText.h. It works on byte arrays, so I'll add a small static helper, shown, that converts to UTF-8 and back. That reuses the existing masking instead of a second ad-hoc regex that could drift from it.

Only the printed copy is masked. The server still sends the real text, and the AUTH check still reads the raw message. All three print sites have to go through the helper. I'll also update the class comment, which should say that commands can come from a file too. A test should feed in a START with a link and password and check that the log hides both while the client receives them intact. It should also check that other messages print unchanged.